The checkpoints page and the cars page each wire up their add, remove-last and change buttons by hand, in nearly identical code. Both disable the change button at first and enable it only when a row is selected. Because the wiring is copied, any fix to one page can be missed on the other. I want both pages to share one wiring with the same behaviour, so the pages stay consistent and the code is easier to maintain.

Right now CheckpointsPage does four things by hand. It disables the change button at construction. It connects add to app.showWindow(WindowId::AddCheckp) and remove to mission.removeLastCheckpoint(), both through app.connectCommand. It connects change to app.openRowEditor(WindowId::ModifyCheckp, checkpointTree_->selectedRow()). It listens to MissionTreeView::selectedNodeChanged and enables change only when selectedRow() > 0. CarsPage repeats the same pattern with AddCar, ModifyCar and removeLastCar. The only differences are the tree, the two window ids and the remove action, so I'll pull them into a free function, connectRowButtons, in ui/main/RowButtons.h. It takes the app, the tree, the three buttons, both window ids and a remove callable. A base-class method on ParameterPage would also work, but these buttons depend on EditorApp and the tree view, not on page parameters, so a helper next to EditorApp fits better.

The helper must also take over the initial setEnabled(false) on the change button, because I'm dropping that call from both constructors. It must keep the strict > 0 test, so a selectedRow() of 0 or less keeps change disabled. It must keep routing through connectCommand so command handling stays the same. A test should check that change starts disabled, becomes enabled once a positive row is selected, and opens the modify window for that row. It should also check that add opens the add window and remove drops the last entry, on both pages.